The settled-date dialog, which asks for the date range of settled batches, still has plain OK and Cancel buttons. The pending transactions window and the transaction view are getting the library's painted buttons, so this dialog should use them too, to match.

CGetDateSettledDlg today overrides only DoDataExchange and OnOK. Its OK and Cancel are the template's ordinary buttons, with nothing bound to them. The pending-transactions dialog subclasses each of its buttons as a CBMButton during OnInitDialog, and the transaction view does the same for its Close button. I'll follow that pattern here: include BMButton.h, hold two CBMButton members (okButton_ and cancelButton_), and add an OnInitDialog override. That override calls the base first and then subclasses IDOK and IDCANCEL. The comment at the top of the file needs a line saying both buttons are painted.

The date dialog has no layout or tooltips to add, so I don't need anything like BindButtons. Subclassing alone should be enough. The existing behaviour has to stay: an end date before the start still stops and keeps the dialog open, and equal dates are still accepted. The test creates the dialog and checks that GetDlgItem for IDOK and for IDCANCEL each dynamic_cast to a CBMButton.